Every contents pass reads files afresh, even when their edges or whole digests are already known, whether from a digest cache or from an earlier stage's reading. Repeated searches over large, unchanged trees therefore spend most of their time re-reading bytes. The sweeping should be able to take digests that are known without reading and skip those reads. What it does read during the comparison should be kept, so that later searches can benefit as well.

The sweeping currently builds a TWContentsStages from the table, the read scheduler, the progress and the checkpoint, and nothing else. The stages therefore compute each file's edges and whole digests by reading, except for the edges the head prefetch already read during the walk. The stages now accept a pointer to known digests. groupByEdges and groupByBytes use it to skip reads and to note what they read. The sweeping is what constructs the stages, so it needs to receive that pointer itself and pass it on.

I'll add an optional known-digests pointer to the constructor. It defaults to nullptr in the header, so existing callers keep working unchanged, and I'll store it and hand it to the stages. I'm keeping it a plain optional pointer rather than a required reference because a pass without a cache is still normal. Passing it through is better than having the stages look up some global cache, because the caller decides whether a cache applies. After groupByEdges I'll call keepWhatWasRead() while the remaining files are compared, which probably lets the cache start persisting the edges learnt so far without waiting for the end. Every use must be guarded by a null check.

Tests should pin down three things. With no known digests, the grouping and the bytes read stay exactly as before. With known edges and whole digests, the groups come out the same while fewer bytes are read. A set that mixes known and unknown whole digests still splits correctly. The callers that create TWContentsSweeping still need a look to decide where a cache gets supplied.